Resizing, DPI scaling and double-buffered painting misbehave in a few connected ways. A control's OnResize fires before its children (and its parent's alignment) have followed the new size, so handlers read stale layouts. Repeated trips through several resolutions drift: aligned controls, controls in arranging containers, and toolbars that size themselves lose their scaling start whenever they are moved. OnResize can also run mid-scaling and free controls not yet scaled. Double-buffered paints of the whole client need a second client-sized bitmap and a copy, and the window's own erase paints under the buffer for nothing. All of this should behave correctly.

Today TControl::SetBounds clamps the bounds, stores them, invalidates, then, if the size changed and the control is not loading, calls Resize under a TDestroyWatch, and only afterwards calls RequestAlign. TWinControl::SetBounds wraps that, comparing BoundsRect before and after, then updates the bridge geometry and sends WM_SIZE. So OnResize runs before the parent's alignment and before WM_SIZE has realigned the children: a handler sees children at the old size. I want to split the applying part out as ApplyBounds, returning whether anything changed and reporting whether the size did, so that each SetBounds picks its own order. The plain control aligns, then raises OnResize; the windowed one aligns, updates the bridge, sends WM_SIZE, and raises OnResize last. The align, WM_SIZE and OnResize can each free the control, so the watch has to span them all and be checked after the align and after WM_SIZE.

ChangeScale keeps one shared ratio. Any change to bounds, limits or font rebases everything on the current scaled values, so a single moved value resets the ratio for all. Worse, an aligned control or one in a container that places its children is moved by the alignment after every scaling, so its bounds nearly always differ from ScaledBounds and it rebases each time, rounding its size per trip. I want four ratios, for place, size, limits and font, each restarting only when its own value moved. For aligned or placed controls only the dimensions they own count as movement; for free-standing ones only the place. A free-standing control whose place did not move but whose size did, like a toolbar that measured itself at the new resolution, keeps its place ratio, and its size scales alone from a new base. That needs a base size and a flag in TScaleState, alongside the TRatio struct.

The OnResize that scaling raises belongs to the application and can free this control or a sibling before it is scaled, so TWinControl::ChangeScale should hold resize events for its duration with TResizeEventHold; held events are owed and run afterwards. Conversely, when Resize fires directly with no hold, any owed queued call would only repeat it at the same size, so it should drop that call via RemoveQueuedCalls before calling OnResize.

For painting, the double-buffered path creates a screen-compatible bitmap of the client, paints into it and copies it whole. When the bridge reports that the update covers the whole client, I can instead open a DC over the window's own image that starts black and is clipped to the client. That gives the same pixels and reads as a fresh bitmap, without the extra image and copy. A partial update must keep the bitmap, since the paint reaches pixels outside the marked part that have to keep showing what they showed. BeginPaint can send an erase that destroys the window, so I fetch the bridge again afterwards and close through whatever bridge exists then. If the inner paint throws, the DC must still be closed and EndPaint called.

That erase from BeginPaint is wasted in both buffered paths, because the buffer or image is overwritten whole. I'll mark the control in a thread-local while its BeginPaint runs, and have WMEraseBkgnd skip the fill when the mark names it and WParam differs from LParam. The inner erase passes the buffer in both, which is how I tell it apart. The first erase clears the mark, and the mark is restored on exit even if BeginPaint throws.

Tests should pin down that a double-buffered control's unpainted area comes out black, that its canvas reads the current paint anywhere in the client, that the clip is the whole client, and that the context belongs to no window. On a partial invalidate, pixels outside the marked part must keep their old colour. Scaling tests should round-trip pagers with self-sizing toolbars across monitors of different DPI.